Growing the entry array is slower than it should be on large listings. Each growth allocates a fresh block, copies every entry across and frees the old one, and capacity rises by only half each time. Growth should cost fewer steps and avoid the copy when possible.

Today Grow starts at 64 and then adds half of capacity_. It allocates a new block, memcpys count_ entries into it and releases items_. The comment says this keeps the copy's peak near the final size, but the copy itself is the cost: every step touches new pages and moves everything already stored, and a factor of 1.5 means more steps. I'll double instead and hand the existing block to Reallocate, using Allocate only when items_ is still null. Where the allocator can extend in place, nothing is copied and no new pages are needed for existing entries.

The memcpy already assumed T moves as raw bytes, so a realloc-style move is no weaker. The cap at 0xFFFFFFFFu / sizeof(T) and the wanted <= capacity_ check stay. I still need to check that Reallocate leaves the old block valid when it returns null, because items_ must survive an OutOfMemory. Tests should cover growing from empty, contents surviving several doublings, and a failed growth leaving the array unchanged.